The matrix product's header comment no longer matches what the code does. It omits that row and column vectors take the plain loop. It also says rows of c are split among threads, when blocks of rows are shared within a team. Readers need an accurate account of the determinism guarantee.

The header comment now says that only small products run the plain loop. It says larger ones are blocked into kc, nc and mc pieces and packed into panels. It says the rows of c are shared among the threads, each packing its own panels, so the result does not depend on thread count. The dispatch now also sends row and column vectors to the plain loop, and the parallel split works on blocks of rows handed out across a team, where each thread packs its own rows of a. The old wording undersells the guarantee: what matters is that neither the number of threads nor which thread takes which block changes any result.

I'm rewriting the opening paragraph to say exactly that. The part about each element summing k = 0, 1, ... in order stays as it is. The include added elsewhere probably supports the size types used by the new scheduling. A test should compare results bit for bit across thread counts, and should include vector-shaped inputs.